When an argument is planned as a simple sum or difference of two leaves and one side is a Double, the fast numeric read of that argument fails. It then falls back to the slower general path, even though the two values can be read and combined directly. Mixed integer/Double sums should get the same direct numeric read that pure-integer sums already get, with identical results.

PlannedNumber handles a plan with a single Store by reading it directly. Otherwise it only tries Plan.Tree->TryNumber. A two-leaf sum plan has LeftStore/RightStore and a Minus flag. LeafSum already serves it for two integers, but when either side is floating it has no direct number route. I want a sibling of LeafSum that reads both stores with TksOperandNode::ReadNumber. It then combines them through TksOperatorNode::CombineNumbers with opPlus or opMinus. That way the arithmetic matches the operator's own number path and I don't reimplement float promotion. I leave a non-finite result to the general path, which presumably is what CombineNumbers' false return signals; that needs a look.

Guards come first. If either LeftVar or RightVar has an OnGetVarValue hook, I bail, as the single-store branch does. If a store doesn't read as a number, I bail. If both are integers, I return false so integer sums stay LeafSum's. The new branch sits after the Store check and before Tree. Tests should cover int+double, double−int, and double+double matching the general evaluation. They should also cover a variable with a getter, an overflow to infinity, and two ints still behaving as before.